The request-size tests only measure a request that creates a new record. They never measure the same request sent again to the record it just made, as a user does when sending a correction. In that case the record's labels are listed field by field, and a request that alternates between two fields stores into two places far apart each time. That path could grow quadratically with the number of values, and nothing would catch it. I want resent requests checked the same way: their cost should grow with their size, and both sends must be accepted.

Today the fixture signs on by itself in SetUp. It creates a TempRoot, resets the process state, enters the root, installs a headless terminal, sets the default user to INPUTTER and signs on at terminal 7. best then runs make(n, k) in a child limited to a given CPU time and keeps the cheapest run. expectLinear compares the best large run against the best small run under kBound. Every request is sent to a fresh record, so a record whose labels already stand field by field never gets exercised. A token stream that alternates between two multi-valued fields, like ITEM and LINE.KEY, or JOB.NAME and DATA, would then write into two distant places on every token. If each write shifts or rescans what follows, cost grows as the square of the value count, and only a second send would show it.

I will add an again flag to best. When it is set, each request is first sent once in its own child without being measured, with a generous limit of 600 seconds, so the measured send finds the record that first send left behind. Each request's ID includes n and the run number, so every measured send has its own record from its own first send. I am relying on a child's write reaching the temp root on disk where the next child sees it. That is probably how the existing tests already work, but I want to confirm it. If the first send is not accepted, best returns that run straight away. Measuring a second send after a rejected first one would time the wrong path, and returning early puts the refusal text into the failure message.

Acceptance needs a simple test. I will treat a reply containing "/1," as accepted, in a small accepted helper. expectLinear gets an again parameter that defaults to false, so the existing tests are unchanged. When again is set, the small run must be accepted, which is an assertion because the ratio means nothing otherwise. The large run is checked only when its cpu is finite: a run killed at the limit has no useful reply, and the ratio expectation already reports that failure.

I could have built a separate resend harness. Threading one flag through best and expectLinear keeps the single measuring path: the same best-of-runs, the same early stop at enough, and the same limit derived from the small cost. The limit stays at least a second, because it is counted in whole seconds.

While I am touching this file, the hand-written sign-on setup should go. A shared HostTest fixture in the host tests' signed-on header probably does the same setup. Using it removes the duplicated TempRoot, terminal and session includes and the two members. I should check that it signs on as INPUTTER at a terminal the same way, because the existing request tests depend on that user.

Two new tests pin this down. The first is a HOST.TEST request that sets NAME and then ITEM:v and LINE.KEY:v for every v up to n. The second is a BATCH whose jobs each carry JOB.NAME:v and DATA:v:1. Both run with again, so each must be accepted on both sends, and the 99999-value send must stay within kBound times the 10000-value one. Value texts cycle modulo 1000 so they stay short and the cost comes from the number of values, not their length.